Several tests poll for a condition using their own hand-written loops built on GetTickCount and Sleep. Each copy varies slightly in interval and in how the timeout is compared, which makes them easy to get subtly wrong. The tests should share a single, consistent way to wait for a condition with a timeout.

In HostileClientTest::settle, after the reports arrive, I currently spin until reporter_.crashFiles().size() equals crashLogsKept(). I check GetTickCount() - start against kSettleTimeoutMs with ASSERT_LT and sleep 20 ms between checks. The same pattern appears in ReporterWithCrashServer::waitUntilNoCrashFiles, which returns false once the elapsed time is >= timeoutMs. It also appears in ProcessStateImplTest, which sleeps 5 ms and then asserts registeredClientCount() separately. Each copy handles the deadline and the interval a little differently. I want one helper in test_support that takes a predicate and a timeout and returns whether the predicate became true.

With that helper, settle becomes ASSERT_TRUE(waitUntil(...)) with the message "an upload job did not end" attached. The ASSERT_TRUE still returns from settle on failure, so callers' behaviour is unchanged. One edge case needs care: the predicate should probably be checked once more at the deadline, so a condition that becomes true just in time is not reported as a timeout. Each call site needs the new include. A small test for the helper should pin two things: it returns true at once when the predicate already holds, and it returns false after the timeout when the predicate never holds.